Bulk calls that change hundreds of thousands of rows on SQLite are slowed by SQLite looking up the same parent row once per written row, even though the call has already checked that value once in its transaction. Such a call should be able to write without those per-row lookups. Afterwards the connection must go back to normal checking for whatever call uses it next, whether the bulk call committed or failed. A connection that cannot be put back to normal must not be reused. PostgreSQL behaviour stays as it is.

Today withTransaction takes a lease from the pool, opens a storage::Transaction and runs the work, with SQLite's foreign_keys pragma left on. A bulk UPDATE of CLIENTE setting CDGRUPOFISC therefore makes SQLite look up the group for every row, although the call has already checked the group. The pragma cannot change inside a transaction, and if it is set inside one the statement silently does nothing. So the switch has to happen on the leased connection before the transaction starts and be undone after it ends.

I'll give withTransaction an optional ForeignKeys argument that defaults to PerRow, so existing callers don't change. With CheckedOnce, an RAII guard runs PRAGMA foreign_keys=OFF on SQLite only, before the Transaction is made. I declare it in an optional ahead of the Transaction so its destructor runs after the Transaction has been destroyed. That destructor turns the pragma back on and reads it back, because a transaction left open would make the set a no-op. If the read-back isn't "1", or anything throws, it calls discard on the lease so the connection is closed rather than handed out unchecked. A destructor is the right place because it also covers the path where the work throws a Fault.

The pool test uses one connection and runs the bulk call twice, once committing and once throwing. It checks that the pragma reads off inside the work. It then checks that the next ordinary call gets a Fault when it sets a group that doesn't exist, and that the pool still has one open connection, so nothing was discarded. The benchmark should also report, on SQLite, the raw UPDATE without the lookups next to ours.